Recipient expansion for a send (the grp: and fic: entries of a field) is tied to the whole program state and the dialogue. Today it reports its own errors, and in command-line mode it ends the run by throwing with exit code 2 or 3. That makes it hard to test and hard to reuse, and the caller cannot decide how a failure is shown. Expansion should work from only the inputs it needs. It should hand back either the addresses or the stopping error with its exit code. Warnings about skipped entries should still reach the person.

Right now ExtraitDestinataires takes EtatProgramme and Dialogue and fills a Collection passed by reference. Its return value is a bool. On an error that stops the send, the Expansion class calls Signale itself with the message plus a suffix: TXT_FERMETURE_OUTIL in command-line mode, TXT_ABANDON_ENVOI otherwise. In command-line mode it then throws FinProgramme with code 2 for groups or 3 for files. LitFichierDestinataires also takes the whole state, probably only for the current folder and the set of files already read. So the expansion depends on global state and has side effects in two places, and exceptions carry control flow out of it.

I want it to take only what it reads, so I am adding a small ContexteExpansion. It holds the Langue for the messages, an optional Annuaire (null means grp: entries are refused), the current folder for relative file names, the suffix, the ligneCommande flag, and an avertit callback for missing files and unknown groups, which are reported and skipped. The function returns a Resultat<Collection>. On failure, the number is the exit code and the message is the complete text. Inside, Arrete just builds an Echec, and Developpe returns an optional<Echec> instead of false. Keeping the exit code as the number, rather than inventing a separate error enum, lets the caller pass it straight to the run's end. The codes now come from SortieErreurGroupe and SortieErreurDestinataires, which move out of the sending header. For LitFichierDestinataires I am passing the folder and the `lus` set explicitly.

EnvoiMessage and its callers have to build the context and act on the result: report the message, and in command-line mode end with the code. Tests should pin three things. An unknown group warns and is skipped. A missing fic: file returns 53 from LitFichierDestinataires and warns. A file read twice within one field yields nothing the second time. They should also check that the failure code is 2 for groups and 3 for files, that the message carries the right suffix for each mode, and that a grp: entry with no Annuaire is refused.